When the database user lacks a privilege that every table needs, vesk-dbc2sql still tries every table. Today a read-only user's run records the refusal and the summary says "every table, alike". A user who cannot create the database gets an error for each table plus a trailing "No database selected". The output fills with identical errors that tell the user nothing new. A refusal that will repeat for every table should end the run at the first occurrence. The summary should then say that the run ended there and how many tables were not reached, with only one ERROR line per connection that ran into it.

Right now the converter treats a permission refusal like any other per-table failure and moves on to the next table. For a read-only user this means the same "command denied ... for table" error appears table after table. The summary folds them together as "every table, alike". In the case where the database cannot be created, the "cannot select database ... Access denied" cause is followed by one "ERROR 1046 (3D000): No database selected" per table. The summary then ends with "every table, ERROR 1046 ...". The `--atomic --parallel=1` path already stops at the first ERROR and reports "41 tables not reached". So the stop-and-count wording exists; the non-atomic path just does not use it.

The cause is that the error handling knows no difference between a failure tied to one table and one that will recur for all of them. An access-denied refusal is of the second kind, and so is a database that never got selected. I want these to end the run the way atomic mode does. That is better than leaving them in the aggregation logic that merges identical messages, because merging still sends every statement to the server and still floods stdout with ERROR lines. Stopping early saves the work and gives a plain summary.

With parallel connections, the others may already be running statements when the first refusal arrives. So the guarantee for the default run is "at most one ERROR per connection", not exactly one. With the default of two connections, I expect at most two, and the summary must still mention "tables not reached". With `--parallel=1` it is exactly one, and the tail reads "the run ended there: 41 tables not reached". When the database cannot be selected, nothing should be attempted at all. The only ERROR is the failed creation, the summary begins "the run ended before the next table: cannot select database ...", and it ends with the full catalogue size as tables not reached. "ERROR 1046" must not appear anywhere.

The tests need to pin these cases down. AReadOnlyUserGetsAShortSummary now runs three times: with `--parallel=1` (the exact summary and exactly one ERROR), with defaults (status 1, at most 2 ERRORs, "tables not reached"), and atomic as before. TheSummaryLeadsWithTheCause changes to expect the new prefix, the count ending based on `CatalogueSize()`, a single ERROR in stdout, and no 1046. The summary formatting and the way parallel workers are told to stop will need a look wherever they live.